Screenshot capture in the QML end-to-end tests is inconsistent. Some suites save a screenshot unconditionally, and that fails the test when no screenshot folder is configured. Others check the folder first, and each suite carries its own little helper for this. The membership purchase test uses a local lambda that always saves. The wanted outcome is that every page test captures screenshots the same way and skips them cleanly when no folder is set. Adding a screenshot to a new test should then take a single line.

In this membership test, a local lambda `shoot` wraps `QVERIFY(QmlHarness::saveScreenshot(view.window(), name))`. It is called after the buy buttons appear, at the purchase confirmation, after payment, and on the orders list. It never consults `QmlHarness::screenshotFolder()`. Elsewhere the router suite has a member `shoot` that returns early on an empty folder. The settings suite has a `shoot(Tab&, ...)` that doesn't check. The alert, login and screen suites call `saveScreenshot` directly. The youth-rest and inbox suites inline the emptiness check. So whether a missing folder fails a test depends on which file you are in.

All of these suites derive from `QmlHarness::PageSuite` or use the harness views, so I'll put one `shoot(view, name)` in the shared harness. It takes the view to capture and skips when no folder is set. One call shape then works for a stack `View` as well as for `*m_view`, `tab.view` and `*m_app`. I keep the view as an explicit argument rather than adding a per-suite member, because some tests capture local views (`shown`, `view`). The membership test drops its lambda and passes `view` at each call.

What still needs a look: the app object behind `*m_app` must be accepted by the same overload, or needs one of its own. The helper must fail the test only when a configured folder can't be written, though a QVERIFY inside it returns only from the helper and does not abort the calling slot. To cover this, run each suite once with no screenshot folder and check that it passes. Then run once with a folder and check that the named PNGs appear, for example `membership-e2e` and `orders-e2e`.